When the desktop session ends, or the program gets a termination signal such as a kill or a closed terminal, it dies without saving its settings. It may also leave half-written part and temporary files behind. On a session's end the program should exit without asking its exit question and save the settings when it can. At start-up it should clear files a crashed run left behind.

Today main() builds the permanent windows and ends the loop only when TFrm_Main emits Ended. That happens only through closeEvent, after FormCloseQuery has asked "你确定要退出吗？" and FormClose has saved. A logout or SIGTERM never takes that path, so nothing is saved. I want main to watch for the session's end and call a new TFrm_Main::EndSession, not close(). A close already under way, with its question up, would swallow a second close. EndSession skips the question and saves through FormClose. When the file cannot be written it prints to stderr rather than showing a message, because nobody is there to answer. Then it ends the program. closeEvent must accept once closing_ is set, because quitting closes every window. The watcher also gets a plain SaveConfig callback, wrapped in a try so an exception goes to stderr.

Leftovers come next. Once the instance lock is ours, no other copy can be writing, so part and temporary files in the save folder, AppDir and the chart cache must be a crash's. I clear them before show(). Tests should pin down three cases: no question is asked, Ended fires exactly once when the settings are writable, unwritable, or the question is already up, and the later close is accepted.